The card commands disagree with the player. A fresh 16 MB card formats as "32409 clusters", and `card info` reports more free clusters than the player's firmware will use. The firmware counts clusters from the start of the card, including the 32 sectors before the volume. `card check` on a new card says "101% free". On an unusable card, declining the format gives no reason why the card is unusable. The help for `card format` also misstates what the format makes. Counts, free space and percentages should match the player, and the check should name the problem.

Today the cluster count I print after a format, and the free count in `card info`, come from the FAT's own geometry: the data area measured inside the volume. The volume starts at sector 32. The player's firmware reckons differently. It takes the first data sector counted from the start of the card, with the hidden sectors before the volume included, and divides what remains by the sectors per cluster. So it knows fewer clusters than the FAT describes. For a 16 MB card that is 32375 instead of 32409, and a fresh card has 32338 free instead of 32372. Anything I allocate past the player's count is space the player cannot reach, and my free figures promise room that is not there.

I could correct only the printed numbers, but that leaves the allocator free to hand out clusters the player ignores. The limit belongs in the volume code, so that `CountFreeClusters` and `FindFreeCluster` both stop at the player's count. Then the FAT entries past it are never touched and simply stay free. When every cluster the player knows of is taken, the card is full. A write then fails with the insufficient-space message, and `MakeDirectory` fails too. Both should happen even though the FAT still shows free entries further on. The format's report and the info output then follow from the same count with no separate arithmetic. The structure still takes 37 clusters, and the comment in the lost-link test stays true.

The percentage has a related edge. A 16 MB card holds a little more than 16,000 KB, so the free share of a fresh card rounds to 101. I want the displayed share capped at 100. Other points should keep their plain value: 16375 clusters used should show 50%, and 31575 used should show 2%. The volume tests pin those points. The CLI test only needs the check to print "16 MB card, 100% free".

The check on an unusable card is the second problem. With `--no`, the user declines the format and gets exit status 1 with no reason given. I want the error to name the cause: "no FAT16 volume" for a blank card, and "formatted FAT32" when sector 0 carries the FAT32 type string and the boot signature. The message must not mention a lost link to the player, because the link is fine. Nothing may be written, so sector 0 must read back exactly as it was. The FAT32 case needs its own path where the volume is recognised and rejected, rather than falling into the generic failure. Exactly where that distinction is made in the mount code still needs a look.

The format help text currently says something is "not made", which does not match what the format does. It should say that the index files are written and that 31 song folders are made. I will reword it and test for those phrases, and for the absence of "not made".

For tests, the CLI file gets the new counts with a comment explaining the firmware's reckoning, the capped percentage, and a table-driven check test covering the blank and FAT32 images. The volume tests check 16 MB and 64 MB cards. They confirm that the player's count is below the FAT's cluster count, that the free count is two less than the player's count, and that after a card fills up and three clusters are freed, a three-cluster write lands below the limit. Every FAT entry from the player's count up to the FAT's cluster count must stay zero.